The hostile-container set has floods that the reader rejects with kTooMuchWork. It has no control near the other edge: a container close to the largest size the reader accepts, close to its element allowance, with the rest of the bytes in one large value. That is the memory allowance's worst case, and it should still open. Without such inputs, the benchmark can't measure the cost of the worst case the reader allows, and a regression that starts rejecting or blowing up on it goes unnoticed. These inputs are expensive to build, so they should appear only where costly cases are wanted.

AddFloods builds floods of elements nobody reads: many attribute values, crowded certificate subjects, deep nesting. Each is placed beside the leaf's key and certificate, and the ones past the limits expect OpenStatus::kTooMuchWork. AddHostileDecoding already receives a Costly flag and passes it to AddCertificates, but AddFloods doesn't get it. So today AddFloods can't add anything heavy that should stay out of the quick runs. I'll thread `costly` through as a new parameter and update the single call in AddHostileDecoding.

Under Costly::kInclude I'll add two controls expected to open with OpenStatus::kOk, each marked `costly = true`. The first attaches attributes to the certificate bag. One is a padding attribute (OID 1.2.840.113549.1.9.20) holding a 6500 KiB octet string. The other is a 1.2.840.113549.1.9.21 attribute whose set holds 760,000 empty octet strings. The point is to sit just under the element count the reader allows near its largest container. My understanding is that this is 775,000 at 8.2 MB, and I'll write that in the comment. I still need to confirm it against the reader's actual limits, so the control really stays on the accepted side. The second control spends the count a different way: four copies of a hand-made certificate whose subject has 43,000 RDNs, next to 6144 KiB of padding. This exercises the per-certificate path rather than one attribute.

I'm keeping these as controls that must open, not as more kTooMuchWork cases. The aim is to pin the accepting edge and measure it. The rejected side is already covered by the existing floods. The sizes leave margin on both the byte limit and the element limit, because a control that trips a limit would just duplicate a flood. The `rdn` value and HandMadeCertificate are already used by the crowded case above, so I can reuse them. The padding is built by a small lambda taking KiB, shifting left by 10 to get bytes.

A test should show that both controls open with kOk and stay absent when costly cases are excluded. Whoever consumes the `costly` field probably needs a look, to make sure the benchmark picks these up and the fast suite skips them.